A screen reopened while a logout or email binding sent from an earlier visit is still pending can send that write a second time and show stale state. It should wait for the pending write to end, then show its outcome. The artist and push-settings screens already wait, each with its own code.

Today PushSetViewController and DetailArtistViewController each keep a flag and their own kEndedNotification observer, registered in viewDidLoad through a weak pointer. Each observer checks the flag and the key and then reacts. LogoutViewController and MergeEmailAccountViewController have no such wait, so a user who leaves during a logout or binding and comes back can fire the request again. Copying the flag-plus-observer pattern into two more screens would make four copies, so I'm putting a small WriteWait next to WriteRequest. Its waitFor answers false, and arms nothing, when WriteRequest::inFlight is false for the key. Otherwise it stores the key and callback and adds one observer the first time.

Before running the callback I move it out and clear it. That lets dealData call waitFor again from inside the callback, and it means the callback runs once. stop() replaces loginChanged's clearing of the flag. The observer captures this, so the token is the last member and goes with the object. That only holds if dropping the token removes the observer, which probably needs a look. Tests should pin down these cases: false with nothing in flight, one run on a matching key, no run for another key or after stop, re-arming from inside the callback, and no call after destruction.